The bench's speak command synthesizes the whole utterance into memory before it writes any of it to the WAV file. It can only report the total synthesis time. Now that the speech engine makes speech in pieces and the synthesizer starts playing as soon as the first piece is ready, the bench should work the same way. It should write audio to the file as it arrives, so memory does not grow with the text. It should also report how long the first sound took, next to the total, so start-up latency can be measured.

Today runSpeak times a call to SpeechEngine::synthesizeAndWait on the request built from the utterance. It gets back a whole audio object and only then opens the WaveWriter. It converts every float sample to int16 in one vector, with clamping to ±1 and scaling by 32767, writes it and finishes. The report line takes the error, the voice identifier, the fallback flag, the frame count and the word count from that audio object. So the whole synthesis sits in memory, and the only timing is the total. The player side now speaks in pieces into a ring and streams speech and word events through a SpeechSink. The bench is the natural place to measure time-to-first-sound, and it can't do that while it waits for a finished buffer.

I'll open the writer first, so a bad output path fails before any synthesis is done. Then I'll drive a SpeechSynthesis built from the same request through synthesizeAndWait with a sink. A small local FileSink struct can do the job. It keeps a reusable int16 buffer sized to each block and converts with the same clamp and lrintf rounding. It writes each block at once and counts frames and words. On its first block it records the elapsed time since start.

I could collect the blocks and write them at the end, but that would throw away the point of the change. Keeping the sink local to runSpeak also avoids touching the engine's interface.

Some edge cases need care. A write failure in the middle must not be lost, so written is AND-ed across blocks. The final result also needs finish() to succeed. I'll keep finish() after the written check, so a failed write skips finishing, as the old short-circuit did. If no frame ever arrives, for example on empty text or an error, firstSound stays at -1, so I print max(firstSound, 0). The status string, the voice identifier and the fallback flag now come from accessors on the synthesis object instead of the audio struct. Failure means the error is non-empty. The report line gains a "first sound after" field. Anything that parses this output will probably need a look.

Other things have to change with this. The engine has to offer the synthesis object with error(), voiceIdentifier() and fellBack(), and a synthesizeAndWait that takes a sink. I'll still need to check that no caller depends on the old return-the-audio form. A test should check three things. The frames written to the WAV should equal what the sink counted, and the duration should stay close to the old result. The word count should match the word events. The exit code should be 1 when the synthesis reports an error or a write fails.